A caller pointing at a spot in a document's page views has no way today to learn which focusable object sits there. It should get that object's place among the document's focus targets and its highlight rectangle, or a clear "none" when the point shows nothing focusable. Pointer-driven focus needs this.

Today the name View_focusHitTest is taken by something else. It works out where a sub-document lies from its items in the parent's page views, and focusInfoAt calls it with the parent's read lock held. That name fits a point-to-focus-target lookup far better. So I rename the existing routine to View_subdocRect, together with its Edr_ViewOps slot and the Edr_View_ wrapper, and put the new lookup under the freed name. The callers and the sub-document rectangle test must follow the rename.

The new call walks every page entry under the read lock. On each page it asks View_pageItemAtPoint for the topmost item. Because a later page's items lie on top, the last hit wins. The item's focus ancestor is preferred, and the node itself is used only if it is focusable. I take a reference before unlocking, because View_highlightRect takes the lock itself. The index comes from Edr_Node_getInfo.

Both outputs are reset up front, and again on any error. A missing doc or point returns Res_missingArgument, yet index still ends up -1. The test should cover:
- each of two links, checking that the rectangle contains the point;
- a plain group;
- a point outside the views;
- the gap between items;
- the argument errors.